When a test cannot mount its small tmpfs disk, the skip or failure reason only says that "a small disk cannot be mounted here", plus the system error. It should say that the disk is tmpfs and that the run lacks the right to mount, so whoever reads it knows the cause and what to fix.

SmallDisk's constructor calls ::mount with "tmpfs", MS_NOSUID | MS_NODEV, and a size and mode option string. When that call returns nonzero it stores a reason in m_reason, then returns without setting m_mounted. The current reason names neither tmpfs nor the usual cause. A run without the right to mount, for example as an ordinary user, is the common case. "cannot be mounted here" reads like a problem with the folder, not with privileges. I will rewrite the message to name tmpfs and the missing right to mount. I keep appending strerror(errno) so the actual errno still shows when the cause is something else.

This is a message change only. Control flow and m_mounted stay as they are. The new literal is longer, so I split the expression across two lines, matching the line-wrapping cleanup going on in the test files. I should check with grep whether any test or skip check matches the old wording, and update it if so.